When a window's title names a file by its path and the frame is too narrow, the caption today keeps only the title's beginning and adds "...". The folders fill the visible part and the file's name, which is the part people need, disappears. This happens for example in the narrow list of a library's blocks, which is titled with the library's path. The caption should keep the file's name and shorten the folders before it instead. Only when the name alone does not fit should the name be cut at its end. The window's text itself must stay the full title.

FittedCaption measures the room between the caption's end boxes and passes the whole title to CutAtEnd with a fits predicate. The result is the whole title or, when it does not fit, the title's beginning plus "...". A path such as "../../mapa_z_dolgim_imenom/.../pohistvo.DFT" therefore shows only folder names, and the one part that tells windows apart, the file's name, is lost. The cut is right for ordinary titles. It is wrong for paths because the useful end of a path is its last part.

I'll find the last '/' or '\' in the title and treat everything from that separator on as the tail. If the title fits whole, has no separator, or ends in one, I keep the current CutAtEnd behaviour. Otherwise I reuse CutAtEnd on the part before the separator, with a predicate that measures the shortened folders plus the tail. That gives "../blo...\pohistvo.DFT", with the beginning, "...", the separator and the name. If even that does not fit, I fall back to cutting the bare name at its end. I considered cutting in the middle of the string in a generic way. Cutting on the separator is simpler, and it keeps the same measuring that the boxes already rely on. The header comment for FittedCaption has to describe the new rule.

Edge cases: both kinds of separator, because drive paths use backslashes. A name too long by itself should start with the name, not with the folders. A short path that fits should stay whole. Only the shown caption changes. GetWindowText must still return the title, which the test checks against the first 63 characters.

The test should cover four cases. A relative path and a drive path in narrow frames should end in "..." followed by the kept tail, with the shown beginning matching the title's beginning. A name alone too long in a 150-wide frame should begin with the name and end in "...". A path that fits should stay whole. Separately, a documents test should check that the block list of a deeply nested library shows the path in its text and the file's name in the peer's title.